There is no check of the energy solution for a member whose moment diagram steps because moments are applied within the span. The specific case is a mono-symmetric I, fixed at both ends, carrying two point moments. The hand reference the tests use now is a sine series in both the lateral displacement and the twist. For a stepped diagram that series converges slowly and reads about 5.4 % above an independent finite element result. Such a reference cannot judge the program's result. The tests need a reference that agrees with the finite elements, and that reference must itself be proven against exact closed forms before it is trusted.

The energy tests currently compare the program's critical moment with closed forms, ClosedMcr, and with the hand series HandEnergyMcr over a HandBeam. That series expands both u and the twist in sines. It works well for smooth diagrams such as a uniform load. When moments are applied in the span, M steps, and the lateral curvature follows M times phi, so u'' steps too. The sine series for u then converges only as 1/N. For the mono-symmetric member I have in mind, it reads 2.931 against 2.7806 from an independent finite element solution. A 5.4 % error is far too loose to hold the program to 0.5 %.

Adding more terms would not fix this at any practical cost, given the 1/N convergence. I also don't want to compare the program directly to the finite element number alone, because that would leave the tests without their own reasoning. The reference I use instead removes u exactly. For a given twist, the best curvature is -lambda M phi / EIz, which turns the problem into one in the twist alone: K - lambda W - lambda^2 H. The twist field is smooth even when M steps, so its series converges quickly.

That reference lives in the shared hand-energy header as HandSection, HandDiagram and HandConvergedFactor. The test file then needs that header and the design-data header. I still need to confirm that the test program helper and OpenedDesignData already exist for opening a stored design.

The member test opens the stored design and asserts that the LTB length factor is 1. It rebuilds the diagram by statics and does not take it on trust. It collects the applied moments from loads rows 1 to 8, keeping those flagged as moments with a nonzero direction and value, and asserts there are exactly two. It then calls FixEnds so that the integral of M and the integral of M x both vanish. Units matter here: member length comes in metres, moments in kNm, and the hand side works in N and mm. Before any buckling number is compared, the program's MyDiagram at all 51 stations must match the statics within 1e-4 of the largest moment. That way a diagram error cannot hide inside the Mcr comparison.

The section data come from the program's properties, with G taken as E / 2.6. The Wagner offsets zjTop and zjBot are used according to which flange M compresses. The hand value must meet the finite element value 2.7806 within 0.2 %. SegmentEnergyBound over stations 0 to 50 between forks, divided by the largest moment, must then meet the hand value within 0.5 %.

Because the new reference is what judges the program, it gets its own test. The first check is a uniform moment between forks and with both ends held, for zj of 0, +60 and -60. The buckled shapes there are a sine and 1 - cos, so the closed forms over L and L/2 are exact, and I require agreement to 1e-6. The second check is a uniform load at the top flange, 150 mm above the shear centre. Its diagram is smooth, so the old sine series at 24 terms is reliable, and I require agreement within 0.1 %. These cases cover both end conditions, the sign of the Wagner term, and load height. The bisection bracket and the Cholesky positive-definiteness check are exercised indirectly through them.